A form or toolbar placement read from saved settings takes any whole number as a position or size, so a damaged entry such as 2147483647 flows straight into the window's edges and overflows their arithmetic. Values no screen could reach should fall back to the current placement.

Today ReadFormPlacement and ReadToolBarPlacement take XPosition and YPosition straight from ReadInteger. ReadSize only rejects values below 1. So a width of 2147483647 is accepted. So is a position of 2147483647 or -2147483648. Once a QRect adds width to x, or a window computes its right edge, that overflows. Numbers like these come only from damage, never from a real screen. I'll introduce one limit far past any display, a million pixels. Sizes must be from 1 up to that limit. A position is kept only if its absolute value is within it. Otherwise the caller's current value is used, just as ReadSize already does for non-positive sizes. I'll use std::abs, which needs <cstdlib>. A value of -2147483648 has no positive counterpart in int, so taking its absolute value is undefined. It probably needs its own check before std::abs is called.

The existing test for bad values should grow. It should write extreme X, Y and Width values and check that the form's bounds equal the current bounds. It should also check that a toolbar's XPosition of 2000000000 falls back to the current x.